Dropping files onto a local folder judges "onto itself" and "into itself" by comparing path strings. A symbolic link, or a second mount of the same folder, slips past. Then a file or folder dropped onto its own place is offered for replacement, and a folder can be copied below itself. Separately, dropping "a/x/x" onto "a" offers to replace "a/x", the very folder the source is read from. Agreeing to that can destroy the data.

These drops should be judged by where the entries really are. Drops onto the same entry should be left alone. Copies into or below the source should be refused. Replacing a folder that holds the source should be refused with a clear message, for both copy and move.

Today `CState::HandleDroppedFiles` makes two path checks. It uses `IsDirectory(source)` and a string prefix test of `targetDir` against `source` to refuse a folder dropped into or below itself. It uses `Exists(item.target)`, a plain lstat, to ask "Target exists" before replacing. Both work on spellings, not on entries. If the drop target is a link to the source's own folder, the target path differs from the source path but names the same entry. The user is then asked to replace a thing with itself. If the target is a link into the source's subtree, the prefix test misses it and the copy recurses below itself.

I want to compare entries, not strings. For the source I lstat once, keep the `struct stat`, and compare by `st_dev` and `st_ino` in a small `SameEntry`. For "at or below", I resolve the target directory with `realpath` and walk up its components. I stat each one and compare it against the source's stat. Comparing two realpath strings would handle links but not a folder mounted twice. The entry walk catches both. If `realpath` fails, the directory can't be resolved and I treat it as not below, leaving the later steps to report. The walk has to stop at "/". When the last slash sits at position 0, the parent becomes "/" and not an empty string.

Once the target exists, I lstat it. If it is the same entry as the source, the drop is onto itself under another name and is skipped silently, just like the existing string-equal case. Then comes a new refusal. If the target is a directory and the source's `parent` is at or below it, replacing the target would delete the folder the source is being read from. Dropping "a/x/x" on "a" targets "a/x", which holds the source. If the user says yes, the old target is swapped away while its content is still the source. I refuse it before any question, with "It cannot replace \"%s\", which holds it." and the target path. This goes through the same refused list, so copy and move report it under their usual failure captions. The check applies equally when the dropped item is a file and when it is a folder. When the inner "x" is itself a folder, a merge would also end up replacing the source, so I don't make an exception for merges.

The order matters. The same-entry skip comes before the replace question, or a directory dropped onto itself through a link would be offered for replacement instead of ignored. The into-itself refusal still runs before the target is built.

In the copy code, cleaning up a read-only old target may also need opening it up. Failures from the staging area should name the target, since a replace that was agreed to now removes more than before. That is separate work that probably belongs with this.

The tests should pin down outcomes by whole-tree state, not spot checks. I'll compare a description of the tree before and after each case, instead of testing two specific paths for absence. I'll add link cases to the existing table. A file onto itself through a link to its folder, and a folder onto itself through a link to its parent, both expect no box. A folder dropped onto a link to its own subfolder expects "Copying failed". A new test loops over a folder or a file at "a/x/x", copy or move, and dropping onto "a" or a link to it. Each run should give exactly one box with the right caption, message text naming the target as spelled through the drop location, and an untouched tree.